On Windows the program depends on libusb-win32's libusb0.dll. When that library is not installed, the user gets no clear message. The program should still start without it, report once in plain words what is missing and how to fix it, and simply find no device.

This header declares UsbApi, the abstract interface the transport calls instead of libusb. A scripted fake and the virtual Tavrin plug into the same place. The header includes <usb.h> directly, which ties every includer to the system libusb headers, and SystemUsbApi() is documented only as "the libusb library of the system". On Windows I want the system implementation to load libusb0.dll at its first call instead of linking it. A missing DLL then becomes a condition the program can report rather than a failed start. So the header should draw the libusb types from a project header (link/UsbTypes.h), and the comment on SystemUsbApi should say how the library comes in on each platform.

I add a virtual LibraryProblem() returning an empty string by default, so existing fakes need no change. When the library cannot be used, it returns a user-actionable reason. The rest of the API then behaves as an empty system: no busses, no devices, usb_open returns null, claim returns a negative value, and usb_strerror gives the same text. The transport should trace that reason once, at the first Connect, and not on every retry. Tests should cover a fake that reports a problem: two Connects produce exactly one trace and no connection. A system-level test, skipped when the library is present, should check that the message names libusb0.dll and libusb-win32.